When decrypting from the command line with /i, the run may replace whatever stands under an output's name. Replacing is only meant to apply to a regular file. If a folder or a FIFO stands where d/x.zlkc would decrypt to, it should stay exactly as it is, contents included. The file should be reported and skipped, and the run should end with status 1. The command-line tests do not check this today, and their before/after comparison only looks at regular files. A folder that was wiped out, or one that vanished, would pass unnoticed.

The table-driven test AProblemFileIsLeftOutAndTheRunGoesOn sets up a folder d and records a snapshot with Tree before the run. It runs the program, expects status 1 and the listed messages, and then walks Tree again. Each name in both snapshots must keep its content, and each new name goes into made and is compared with row.made. Tree appears to collect only regular files with their content. So a folder under d that gets emptied or removed, or a FIFO that is replaced, does not show up. Also, the loop only visits names present after the run, so nothing checks whether something that existed before is now gone.

I want two rows to cover the case the tests are missing: decrypting with /i when something other than a regular file already holds the output name. Both rows first need a lone d/x.zlkc. I add a small helper lambda, encrypted, for that. It writes d/x and runs the program with /k=abc, /src=d/x, /e and /w0, and asserts status 0. The rows rely on d/x no longer being there afterwards, so they can put their own entry in its place. The first row creates a folder d/x holding keep.txt with content "keep". The second makes a FIFO with mkfifo and mode 0600. Both then run /d /i on d/x.zlkc. I expect "/d/x (Is a directory). Skip this file?" and "/d/x (File exists). Skip this file?" respectively, each answered Yes, with nothing new made. These texts are what I expect the program to print once it refuses to replace a non-regular entry. The program side of that lives in the output-file code, and it still needs a check that it gives exactly these errno texts.

For the comparison, I could widen Tree, but other tests probably rely on it listing only files. The file already has Everything, further down near the signal-blocking helper. It lists every entry below a folder, folders included, with file content and "/" for anything that is not a regular file. That fits: a folder shows up, keep.txt inside it shows up with "keep", and the FIFO shows up as "/". Everything is defined after this test, though, so I move it up next to Tree. The later test that uses it still sees it, because it now sits earlier.

I also change the check itself. I take one snapshot after the run. New names go into made as before, keeping the rule that a row.made entry with empty content means any content is accepted. Then I walk the before snapshot and require each name to still be there with the same value, using a "(gone)" marker when it is missing. That catches removal, not just change, and the comment should say "new, changed or gone".

Some edge cases need care. The FIFO must never be opened by the test: Everything only calls Read for regular files, so it never blocks on it. The folder row checks both d/x and d/x/keep.txt, so emptying the folder would fail the check. The existing rows keep working, because their entries are regular files or folders, and folders now simply appear as "/" on both sides.

The tests should pin down three things. First, the non-regular entry and everything under it survive byte for byte. Second, the run reports the file and skips it instead of stopping, and ends with status 1. Third, no output file appears under d. Related tests in the output-file layer and in archive decryption probably need matching updates, since a symbolic link under a name should likewise be skipped rather than replaced.